The charts' value axes have problems with counts and with sweep parameters. A population or number-of-states chart can show fractional ticks such as 2.5 people. The turn axis only avoids fractions by dropping to decimal labels when the step falls below 1. Axes always aim at about five ticks, whatever the plot's size. A parameter axis can't end exactly at the data. Thinning a long chart for the screen also drops line tooltips, hidden flags, colour-scale values and line styles. I want count axes with whole ticks only, a tick count the caller can choose, parameter axes that end at their data, and thinned charts that look the same as the full ones.

Today FitAxis always works from the five ticks that TAxisFit defaults to. It picks a nice step from the padded range divided by four and rounds the ends out to multiples of that step. For whole data it does not force the step. It only sets WholeLabels when the range covers at least Ticks − 1. So a turn axis spanning two turns gets a 0.5 step and fractional labels, and a chart of people or states can put ticks between integers. Nothing in the world charts marks the y values as counts. WorldChart only sets WholeX.

I'll add a tick-count argument to FitAxis, defaulting to 5 so existing callers stay the same. The caller, which knows the plot's width, can then ask for more or fewer ticks. The explicit count is clamped to at least 2 so the divisor never reaches zero. When `whole` is set, the step is raised to at least 1. NiceNumber steps of 1 or more are already whole multiples of a power of ten, so every tick then lands on an integer, and WholeLabels can simply equal `whole`. I'll also record Step and Anchor (the first tick, which is Min here). A renderer can then place ticks the same way for both kinds of axis. In WorldChart, WholeY is set for columns 3 and 5, which count people and states. The sweep charts use the same pair of columns through their own CountsWhole.

A parameter axis should start and end at the data, not be widened to round ends. That is a separate function, FitAxisToData, rather than another flag on FitAxis. The tick logic is different. Min and Max stay at lo and hi. The step rounds the per-interval span (NiceNumber with `true`), so a round step still gives roughly `ticks` ticks inside the range. Ticks start at the first multiple of the step at or above lo. The count is the floor of (hi − Anchor)/step plus one, with a 1e-9 slack so a tick exactly at hi is not lost to rounding. AtData tells the renderer to use Anchor and Step rather than spreading Ticks evenly from Min to Max. Edge cases fall back to FitAxis with padding: an empty or single-point range (lo not below hi, which also catches NaN) and a step that is not finite or not positive. The whole-number floor of 1 applies here too.

ThinnedForScreen copies chart fields by hand, so every new field in the header has to be copied as well. At the chart level that means WholeY, ShadeTitle, ShadeLog and DashNames. At the line level it means Tip, Shade, Dash and Hidden. Without these, a long sweep chart would lose its colour scale, line styles and hidden lines once thinned. Line Tip was already being dropped, which is a bug of its own. I'll leave Cells and TableHeader alone. They belong to the table export, which probably works from the full data; that still needs checking. While I'm there I'll wrap an overlong line in the run-keeping loop without changing its logic.

Tests should pin several things. FitAxis with whole=true over a range of 0 to 2 gives a step of 1 and integer Min and Max. The default call still gives the old results for non-whole data. A larger tick count gives a finer step. FitAxisToData over, say, 0.1 to 0.9 keeps those exact ends, sets Anchor to a multiple of Step at or above lo, and counts a tick at hi when hi is a multiple. Degenerate ranges give the padded result. Finally, thinning keeps the shade, dash, hidden and tip values of every line.